When a workspace theme is shown again, the ribbon's filter button and the sort combo's title button are restyled even though their colours do not change. That costs needless work and may cause flicker. Showing the same theme again should leave these buttons untouched.

Today AweasomePushButton::setTextColor always appends a colour rule through addStyleSheet. So a theme applied a second time restyles every ribbon button, even when its sheet already holds that exact rule. I plan to build the combined sheet with StyleSheetRules::append and return early when it equals the current sheet. There is a catch. The sheet's disabled-state rule only takes effect on a restyle, so a button enabled or disabled through plain QWidget::setEnabled since its last polish still needs restyling. I will record the enabled state in an event override on Polish and StyleChange, and skip the update only when both the sheet and that state match.

The workspace test's list of parts checked for "nothing restyled" should include ws.ribbon()->m_pFilterButton and the sort combo's getTitleBtn(). That needs the dropdown combobox header. The button's own test should pin three things: setting the same colour again causes zero style changes; after a direct setEnabled(false) the greyed colour shows; and re-enabling brings back the normal text colour.